The card only receives the default profile's PDP type, APN and PDP address. The profile's stored credentials, meaning the authentication protocol and user name, never reach it, so a network that needs a login cannot be reached. The card should get everything the default profile holds for it.

Today the header declares readModemParameters as returning a ProfileResult and filling three separate QString out-parameters: pdpType, apn and pdpAddress. The implementation already builds a ModemParameters through modemParametersOf, then copies only those three fields out. The host interface and the main window go further and convert them to std::string. Any other field ModemParameters carries, such as hasCredentials, authProtocol and userName, is dropped on the way to the card. Adding a fourth and fifth out-parameter would only grow the list, and every caller would have to change again later. So I'm handing over the whole ModemParameters instead. That means including its header, and the comment now speaks of the packet context plus the stored credentials.

The behaviour on failure stays the same: CannotOpen or Damaged is returned before the output is written. Callers have to follow the new signature. The host's readModemParameters becomes an optional-returning defaultModemParameters, and the device's setModemPara takes the struct. Tests should check the three context fields per case, and that the factory default has hasCredentials false.